The English-to-Korean transfer mishandles two common patterns in software prose. First, in the polite register, "your" comes out as an explicit owner (당신의) when the subject is a program or system, even though polite Korean for software leaves the hearer unsaid. It should read 프로그램은 권리를 보호합니다. When a person is the subject, the owner should stay (그는 당신의 책을 나에게 줬습니다). Second, "with" before an inanimate means that is neither a concrete thing nor a program does not get 으로. "Run the program with the default settings" should give 기본 설정으로 프로그램을 실행하라, and a companion such as a dog should still get 와 함께.

Today ShapePossessive drops the owner word in only a few cases. It drops "your" when the clause is an imperative with no subject node, or when the owned noun sits inside the subject. It also drops an owner that refers back to the subject. It never looks at the register, so a polite declarative like "The program protects your rights" keeps 당신의. The register lives in the mode bits that RunTransferPasses already carries, but ShapePossessives takes no argument. I'll thread mode through ShapePossessives into ShapePossessive and test kModePolite, which means including the transfer header for that constant.

The polite drop must not apply when a person does something to the hearer's thing, because then the owner carries meaning. I'll treat the subject as a person when it is a node tagged "prn" or a word marked "HUMAN". Polite plus a non-person subject is then added as one more way for the addressee condition to hold. When there is no subject node at all, person is false, so in polite mode "your" is dropped there too. That matches leaving the hearer unsaid, as in 시스템에 설치합니다. Outside polite mode nothing changes. The header comment on ShapePossessives needs to mention the new parameter and this rule.

For "with", ChoosePrepositionParticle gives !으로 only when the object is a THING or counts as a program. "Settings" and similar abstract means fail both tests, so they probably fall through to a companion reading. Listing more semantic classes would never end. Instead I'll accept any non-null tool that is not animate and that has the program branch's guard plus two more. Those guards are: the head is not an Associates verb, the node is not a pronoun, and the node is not a time or number expression. Excluding ANIMATE keeps "with her dog" on the companion path, and excluding pronouns avoids "with it/them" being read as a means. The existing requirements still apply: the preposition is "with" and the node is not a slot of the head.

Tests should cover "Run the program with the default settings." giving 기본 설정으로 프로그램을 실행하라., "Paint the wall with a wide brush." giving 넓은 붓으로 벽을 칠하라., and "She went to the park with her dog." still giving 그녀는 개와 함께 공원에 갔다. The polite possessive behaviour also wants cases where a program subject drops 당신의 and a pronoun subject keeps it. I'll also check that existing non-polite rows are unchanged.